Saving a document with a very large text uses far more memory than the text itself. Writing the document's JSON first builds a full JSON value holding a copy of the text. The output string then grows by doubling as it is dumped, so a big text is held several times over at peak. Saving should use little more than the final encoded size. The file must stay byte-for-byte what the JSON library's two-space-indented dump writes. A text that is not valid UTF-8 must still be refused with the library's own error, and no file should be written.

Today encodedDocument converts the SemblantDocument into an nlohmann::ordered_json and calls dump(2). The text is usually most of a large document. It is copied once into the JSON value. Then the dump writes into a string that grows by doubling, so near the end there can be close to twice the text's size again, plus the original. That peak is what I want to remove.

I don't want to write my own serializer for the whole document. The id, the embedding's float formatting and createdAt should keep coming from the library so nothing drifts. So I build a frame: the same document with an empty text, dumped with dump(2). That frame is small. I find the literal "text": "" in it and point at its closing quote. Then I reserve roughly the frame's size plus the text's size plus a sixteenth for escapes, and copy the frame up to that quote. After that I escape the text straight in and append the rest of the frame. The fields before text can't contain that exact substring and a bare empty text, because the id and the number formatting don't produce it, so the first match is the text's.

The escaping has to match what nlohmann writes without ensure_ascii. That means \b, \t, \n, \f, \r, \" and \\ as two-character escapes, and other bytes below 0x20 as \u00xx in lowercase hex. Everything else passes through unchanged, including 0x7F and non-ASCII such as U+0085 and U+2028. I copy runs of plain ASCII in one append for speed. For bytes at or above 0x80 I step with U8_NEXT, which already refuses surrogates, overlongs, truncated sequences and anything past U+10FFFF. On ill-formed input I stop and fall back to nlohmann::ordered_json(document).dump(2). That throws the library's type_error itself, so the caller sees the same error as before. I need to check that the save path throws before it creates or writes the file, so nothing is left behind.

The ICU utf8 header, which I add, gives me U8_NEXT. I also need string_view. fmt::format should already be reachable through spdlog, which the file includes.

A test should save several texts and compare each file exactly with ordered_json(document).dump(2): every ASCII byte from 0 to 0x7F, quotes and backslashes, 0x7F alongside non-ASCII including U+0085, U+2028 and an emoji, a multi-megabyte text framed by quotes and control characters, and the empty text. Ill-formed inputs must throw nlohmann::json::type_error and leave no file: a truncated sequence, an encoded surrogate, an overlong form, and a code point above U+10FFFF.